The cheque entry screen has several rough edges. Supplier codes are stored in capitals, but the field shows them exactly as typed, so "a1" looks different from what gets saved. When the US wording is on, the captions say "check" but the messages still say "cheque". Delete asks for confirmation before the cheque is re-read, so the question can be about a cheque another workstation has already changed or removed. On lines, the holdback word is glued onto the invoice text. I want these behaviours consistent and trustworthy for users.

Today the supplier code edit is a plain `NamedEdit`. Whatever case the user types stays on screen. The editor is being taught to upper-case the code when it reads it, so the saved value and the displayed value can differ. I want the field itself to show capitals as the user types. A small `QValidator` does this: it rewrites the input to upper case in `validate` and always returns Acceptable. That keeps the display in step with every keystroke, which fixing it on focus-out would not, and it works on pasted text too. The editor still upper-cases on its side, so a code set programmatically remains correct. Upper-casing can change a string's length for a few non-ASCII letters. Supplier codes are very likely plain ASCII, so I accept that.

For US wording, `showUsWording` swaps the title and a couple of labels but records nothing. All messages reach the user through `ChequeEditForm::message`, and that same method is probably the host override the editor calls. So I set a `usWording_` flag in `showUsWording` and route the number through `cheques::UsWordingOf` in `message`. This covers both the form's own messages and the editor's with one rule. The alternative, passing a wording flag into the editor, would spread the concern around. `UsWordingOf` returns the number unchanged when a message has no US variant, so nothing else moves. The flag is only set on the path that already returns early unless Intl is "y" and the language is not 2.

Delete is the more important fix. `press` currently asks `kAskDelete` inside the `act` lambda, before `editor_->remove()` runs. That question is about the cheque as the screen last showed it, which another workstation may have edited or deleted since. I move the question into `ChequeEditor::remove`, after `readShownAgain`. If the cheque is gone, the user is told and the next cheque is shown; otherwise the question is about the cheque as it now stands. Because of this, `kAskDelete` leaves the form's `FormText` enum and lives with the editor's messages in the cheques namespace. The form needs `cheque_messages.h` for `cheques::UsWordingOf`, and the US mapping can then reach that question as well.

The line grid currently builds a single string: the holdback word, a space, then the invoice. That makes the invoice column show text that is not the invoice. I want the grid to receive the invoice and the holdback marker separately, so `ChequeLineShown` gains a marker field and a flag for whether the line names a supplier (`!line.supplier.empty()`). The grid must change to display these. I only compute the marker text, still through `FormMessageText` with `kHoldbackWord`, when the line is a holdback.

A few knock-on changes follow. `BankEntry` becomes `cheques::ChequeBank`, so the bank list loop in `showHeader` has to use the new type. Its currency is now read through an accessor, but that only matters on the editor side. The form keeps its `act` wrapper around the navigator press, so delete still runs serially.

The tests should pin down three things. First, typing "a1" into `Apchqh_fou` shows "A1". Second, for every message of the screens, the US wording either equals the plain text with "cheque" replaced by "check", or the message never says "cheque" at all. That check has to include the delete question, now numbered among the editor's messages. Third, and probably best as an editor-level test, delete asks only after the cheque is re-read and says so when the cheque has vanished.